Every screen test against the real engine repeats the same setup: it refuses the offscreen platform, points the data directory at its temporary folder and makes that folder current. Each test then builds, initialises, places and shows a host main window by hand. The offscreen canvas tests copy the same store and window code too. The copies drift and hide what each test is about. The shared setup should live in one place, and each test should state only its own uid and content.

In this document-page screen test, initTestCase checks that QT_QPA_PLATFORM is not "offscreen", verifies m_dir, sets XDG_DATA_HOME to m_dir's "data" path and makes m_dir current. Later, pagesShowOnTheCanvas fills a LoginInfo with uid 8087 and name "host", makes a LiveMainWindow, calls initLiveMainWindowParams, moves it to 0,0 and shows it. The desktop-share, scene and refit screen tests do the same with other uids. The cause is copied code and nothing else. I want one setup call, testsupport::setUpScreenTest(m_dir), from StoreDir.h, and testsupport::shownHostWindow(info, 8087), from HostWindow.h.

The LoginInfo stays a local in the test. The helper probably stores a pointer to it through initLiveMainWindowParams, so it has to outlive the window. The uid stays a parameter because each test uses a different one. qWaitForWindowExposed stays in the test. One thing needs a look: QVERIFY inside a helper only returns from that helper, so a failed check there may not stop the test. The offscreen fixtures change to the shared store helpers, and their destructors call resetHostCanvas, which must still clear cameraMirror. This test's assertions outside initTestCase do not change, so passing runs show that the helpers set things up as before.